In the main window the device-settings window lives in an MDI sub-window. Maximising, minimising or restoring that sub-window currently seems to count as opening the window: the program list is rebuilt, the operator's tab, selected program and unsent edits are lost, and the next tick re-reads the programs and language names. Changing the sub-window's state should keep everything as it is. Only closing and opening again should start fresh. Separately, exporting programs should write only the programs the pump actually reported. Otherwise a later import overwrites the pump's other programs with empty entries.

The settings window, TfEinstellung, builds its state in a start-up cycle. On the first TimerEvent after opening it sends GSQ requests for the programs and reads the language names with GIL. It then fills lvPreset, and the operator works in pcMain and the fields such as eBez. I suspect this start-up is tied to the widget being shown. Inside a QMdiSubWindow, maximising, minimising and restoring all hide and show the child again. The window then probably takes each of those for a fresh open, drops the programs, resets the tab and selection, and queues the reads again. The firmware-update window and the system-message window appear to have the same confusion between "shown again" and "opened", so this likely needs one consistent notion of opening across those windows.

The fix I want is to reset only on a real open, meaning after a close or on a new instance, and never on a state change of the frame. I would rather key this on the close than try to tell apart the show events that minimise and restore produce. The show side differs between platforms and MDI setups. A close is an explicit act by the operator and a reliable marker.

To pin this down I want a test that does what the main window does. It puts a real TfEinstellung into a QMdiArea with WA_DeleteOnClose on the sub-window and waits until it is exposed. It runs the first tick, checks that GSQ;3 went out, and answers three TSQ lines. It then moves to tab 2, selects row 1 so that LoadedPreset() is 1, and types "Unsent" into eBez. It is data-driven over the sequences: maximise; maximise then restore; minimise then restore; minimise, maximise, restore. After each sequence the window must still be visible. It must still hold three presets in the list, with the same tab, loaded preset and name text. The next tick must send neither GSQ nor GIL. The counter-check matters just as much: after closing the sub-window and adding a new TfEinstellung, the first tick must again issue ten GSQ requests. That keeps the fix from simply disabling the start-up reset.

The second issue is in export. When programs 1 and 2 do not answer and only TSQ;3 comes in, Presets() still has three places and the first two are empty. The export probably writes a section for every place, so the file also carries empty preset_01 and preset_02 sections. Importing that file elsewhere would then write over the pump's own programs 1 and 2. Export should skip unreported places, so that the file from this case has exactly one section, preset_03.

The matching test exports from a window that has only program 3 and compares TIniFile(file).sections() with the single preset_03. It then imports the file into a second window whose pump reported all three programs as "Alt n". The only command sent must be SSQ;3;Drei;0;150;100;0;0;0;0;0;0, and there must be no reports, so the import neither writes nor complains about programs 1 and 2.

Edge cases to watch are the minimise–maximise–restore chain, where the sub-window passes through several hide/show pairs, and the reopen path after WA_DeleteOnClose has destroyed the old sub-window. The test waits with QTRY_VERIFY until the area's sub-window list is empty before creating the new instance. I declare the three new slots in the private slots block next to their related tests. I also need the QMdiArea and QMdiSubWindow includes.